A UPS monitor with hibernation protection turned on gives no warning when the computer cannot actually hibernate. The user only learns this when the battery runs out. Critical notifications also behave badly. The "hibernates in" countdown notification stays on screen after mains power returns or after the user cancels dormancy. A failed hibernation produces no critical alert. The countdown notice keeps promising a hibernation that will not happen, and each retry sends a fresh countdown notification.

The wanted behaviour is to warn early, in the chosen language, on the protection line, in the tray tooltip and in one critical notification. Notifications should be closed when they no longer apply. A failed hibernation should be reported clearly.

At present the core starts its timers in StartPolling, and the countdown timer is wired straight to the dormancy supervisor's Tick. Nothing asks the power backend whether hibernation is possible before it is needed. So a machine whose CanHibernate answer is "na" shows the ordinary "No UPS chosen yet" line and looks protected. The user finds out only when Hibernate itself is refused at the worst moment.

I want the core to ask CanHibernate up front when protection is on. It should ask again whenever protection is switched on later, which the countdown tick can detect by comparing bNeedDormancy with the last value it saw. The answer goes to the supervisor as a "cannot hibernate" reason, and an event line is written in the current language. A signal then lets the protection bar, the tray and the notifier react. Repeated identical answers must be ignored, so a second check produces no second notification. The protection line appends the warning to its normal text: after " — " in English and after "；" in Chinese. The warning stays once a unit answers. The tooltip carries the same suffix.

I could have put the check inside the supervisor's Tick. But the asynchronous callback needs a guard against the core being destroyed, and the core already owns the power backend. So a CountdownTick in the core that wraps the supervisor's Tick is the cleaner hook. The same method is also where notification bookkeeping can run after each tick. The hibernation check and the tick are public so tests can drive them directly.

The countdown notification must be closed when its countdown ends. That happens when mains returns, or when the user cancels, which the tick picks up through BatteryLowCancelled. A battery-low bit that flickers off for one poll while still on battery must not close it. For a failed hibernation, the notifier sends one critical "did NOT hibernate" message carrying the backend's detail. The countdown notice should switch to "will NOT hibernate" text, and the retry countdown must not send another "hibernates in". Separately, the countdown notices need a way to replace their warning text and restore it later, which is covered by its own test.

The end-to-end test also changes. CanHibernate is now called at start, so "no calls at all" no longer holds for the cases that must never hibernate. The check should be that Hibernate is never called. The wall-clock-jump test is added alongside.

In this file the tests cover three things. First, English and Chinese lines, summaries, the critical flag, the detail in the body, no duplicate on a repeated check, and the suffix after a status answer. Second, the closed notification ids 1 and then 2, for mains return and for cancel, with nothing closed on the flicker. Third, for a failed Hibernate with a 0.25-minute delay over 17 one-second polls: exactly one Hibernate call, one critical failure notification, one countdown notification, a bar ending in "hibernation FAILED", and notice text saying "will NOT hibernate". The network server's gate releases from the event loop, so each poll needs to process events. I need QLabel and the countdown notices header to read StaticText2.